Each wrapped quelbo class repeats a hand-written traits struct that restates its Python name and native C++ name. The transform matrix factories carry these copies too. They can drift from the registered names, and every new binding adds more boilerplate. Each class's naming should be declared in one place only.

Right now this file defines Factory3Tr and Factory4Tr as standalone structs. Each one sets T, a name such as "TransformMatrix3Factory", and a native string such as "quelbo::TransformMatrix3Factory". The same pattern is repeated for Uri, Indexer, DataFrameView, ImageViewFactory and others. The shared native-types header declares classes such as Uri and Indexer with QW_NATIVE and their SWIG type strings, so it is the natural single source. A generic Traits<T> can derive the name, native, self_type and similar fields from there. I am adding QW_NATIVE entries for both transform factories and including quelbo/transform.h in that header. After that, each alias here is just Traits<TransformMatrixNFactory>.

I have to check that the generated name and native strings match the old literals exactly, because error messages and type checks depend on them. Some old structs had only name and native, without self_type. If Traits now provides extra fields, that should be harmless, but I should confirm nothing switches on whether those fields exist. Some structs with custom fields, such as ImageTypeTr's other_type, stay hand-written. A test should assert that the Python type names and the errors for wrong arguments to the factory methods are unchanged.